The grid's column lists no longer live as combo-box strings. ColComboList is going away in favour of a structured per-column list that ColList returns, and the dropdown is now a separate popup. The annual page tests still read a column's items through ColComboList, so they will stop building. They should read the items the new way and go on checking the same things.

The annual page tests ask a grid for its column's choices through ColComboList. One test records the period grid's column 1 list. The other takes the first five items of the basic grid's column 1 by splitting on '|'. The grid is changing to keep its lists in lists_, and callers now get a column's list from ColList(col), which holds a vector of std::string items. The test support header gains ColumnItems(grid, col), which joins those items with "|" and returns an empty string when the column has no list. That is the same form the old combo string had, so the recorded text and the split('|').mid(0, 5) check stay as they are.

I can call grid->ColList(4)->items directly, as the summer page test does. But ColumnItems keeps these assertions in the same form as the recorded expectations and covers the column with no list. The tests should still pin down the same outcomes: the period list text in the recorded sequence, and the first five program names on the basic grid. Other tests that still use ColComboList probably need the same change; I still need to look.